The gui source directory is one flat folder that mixes the analysis views, the main form window and its bindings, the scenario tools and the general widgets. That makes it hard to find related code. The files should be grouped into subfolders by area, and every program and test should keep building against the new locations.

This file is a small driver. It opens the sensitivity and uncertainty views, waits for their results and writes DIR/karnoth-sensitivity.png and DIR/karnoth-uncertainty.png. It includes six headers from the flat gui folder. In the new layout, analysis_view, range_inputs, sensitivity_view and uncertainty_view go under gui/analyses. form_window goes under gui/window, and drawing_export goes under gui/widgets with the other general widgets. The only edit here is to rewrite those include paths. What the driver does stays the same.

I keep full paths from the source root rather than adding each subfolder to the include path. With short names, a header name used in two areas could resolve to the wrong file, and nothing in the source would show which area a header belongs to. The same rewrite has to happen in every other includer: the timing program, the tests and their fixtures, the render-to-PNG tool, and the moved sources themselves, such as uncertainty_view.cpp and scenario_tools.cpp. The build file's source lists probably need updating too, which I still need to check. A clean build of every target is what confirms that no old path is left.